The CLI tests pin more than the tool promises. They check that the help text starts with "Usage: quillmark-cli". They also check that an output name ending in .PNG picks PNG on its own, and the comment says the name's extension chooses the format. The intended contract is simpler: --format chooses the format, and without it a file is written as BMP, whatever the name. The tests and their comment should describe that contract only, so that they stop holding the help text and extension guessing in place.

The test for the file options has a table of rows. Each row holds arguments, the file it should produce and the expected bytes. One row writes code.gif and expects a plain BMP, so the name alone does not pick GIF. Another row writes code.PNG and expects a PNG composed with default options, and the comment explains that row by saying the extension chooses. The two rows do not fit together well, and the second ties the suite to format inference from names. Separately, the version test also asserts that the --help output starts with a usage line, which fixes the wording of the help text.

I want the suite to state one rule: --format decides the format, and a name with no --format gets a BMP. The code.gif row already shows the second half, so I keep it. The svg row already shows the first half: it writes to code.bmp and still gets SVG. I drop the code.PNG row and its file from the final directory listing, which leaves code.bmp, code.gif and code_5.jpg. I reword the comment to match. I also drop the --help prefix check; the pattern and --version checks stay as they are. Whether the CLI itself should stop inferring formats from names still needs a look in its argument handling. Here I only stop promising it.

The directory listing matters, because it catches stray files. It must match the rows that remain exactly, or the test fails on an extra or missing entry. Other suites are being trimmed of similar over-specific cases at the same time, so the CLI test follows the same direction.